When a GUI installer test fails, the "at the end" picture is taken after teardown has already stopped the editor, and ETS's stop closes its windows. The screenshot then shows an empty screen, and a failure in the stop itself is never shown with the windows that led to it. A failing test should report what was really on screen, and it should not keep a useless black screenshot.

Today TearDown calls Stoppe first, when there is an editor, the X session is ready and the test has not yet failed. Only afterwards, if HasFailure is true, does it print Gesehen("at the end"). By then, if it ran, ETS's stop has ended the windows. When the failure came from the stop, the final picture is a black screen with "no window" as the visible titles. That is exactly the wrong moment for a failure raised inside Stoppe, where the windows it came from are the interesting thing. So I take the picture first, whenever x is ready, and hold the text in a local string. I print it only if the test has failed by the end, which now includes a failure raised inside Stoppe. Passing tests keep no screenshots, because the existing cleanup loop still deletes everything in bilder.

Taking the shot up front costs a screenshot on every test, so Gesehen should skip the picture when SichtbareTitel reports "no window". It returns a plain sentence saying no window was seen, without adding to bilder. It also reads the titles once and reuses them in the message. One edge case is an empty amEnde when x was never ready; then nothing is printed, as before. A test should pin down that a failing test's end message names the windows present before the stop, and that a passing test leaves no screenshots.